Converting high-resolution or surround sources should not degrade them where the target can hold them. Lossless outputs should keep the source PCM bit for bit, up to 32 bits and eight channels. Lossy encoders should get 16 bits. Stereo-only encoders (lame, mpcenc, WMA) should get a clean stereo down-mix.

The header gives me the encoder command line, the FAAC quality switch and the gain-tool command. Nothing declares what PCM each output format's encoder should be fed, so whoever writes the decoded audio has no single answer to consult. I want that answer next to BuildEncoderCommandLine, as a per-mode lookup returning a channel and bit ceiling:
- WAVE, FLAC and WavPack take 8 channels at 32 bits.
- MP3, MPC and WMA take 2 channels at 16 bits.
- Ogg, AAC, MP4 and M4A take 8 channels at 16 bits, because extra bits would only be rounded away.
- An unknown mode falls back to 2 and 16, the narrowest case.

A table is easier to audit than special cases spread through the thread. The decoding side still needs a look. It has to clamp to these limits, down-mix where the channel count is exceeded, and write a WAVE_FORMAT_EXTENSIBLE header for more than two channels.

Tests should pin down two things. First, 16- and 24-bit FLAC sources converted to FLAC, WavPack and WAVE must give an identical decoded PCM digest and an unchanged stored bit depth. Second, a 6-channel source must come out with 6 channels everywhere except MP3, MPC and WMA, which must give 2.

I am also revising the AlbumPattern comment. The run is about to name the gain tool's files itself, through RunGainTools(CompletedResults()), so the pattern only says which results album mode is for.